The MainForm members are named after their widget object names: tmr1, cxm1, cxtbsht1, cxlbl5, img7, Image1, img5, vgcrnrbtnCornerButton9, and so on. Code that wires or tests the window cannot be read without a lookup table. For example, nothing in the name says that img5 is the Write button or that cxlbl6 is the manufacture label on the reduced page. I want the members renamed for what they are, and every user updated to match. The object names must stay exactly as they are, because the window tests and UI automation look widgets up by those strings.

MainForm builds each control from a string, and that string becomes the objectName of the Qt widget. Right now the member is always named the same as that string. The result reads badly. "cxm1" is the log memo. "tmr1" is the poll timer. "img1" and "img2" are banners. "img7", "Image1" and "img8" are clickable links. Some of the "img"-prefixed names are actually Buttons. Beyond a few names such as cxlblServoName and imgRead, only the trailing comments on the two tab sheets hint at what a member means. Every caller inherits the noise: Core's wiring, AdapterLink, resetServoInformation and the start-up tests all spell out things like form.vgcrnrbtnCornerButton9.

The fix is to rename the C++ members and leave every constructor string alone. Those strings are the identity that tests and automation use to find widgets, so changing them would break lookups outside the compiler's reach. I also considered renaming both together, or adding a separate mapping layer. Either would turn a compile-checked rename into a change in behaviour. I'll also write a short comment above the struct saying the string is the stable objectName. That keeps a later cleanup from "fixing" the strings as well.

The names should describe role, not widget type:
- pollTimer and log for the timer and memo.
- fullPage, reducedPage and parameterPages for the tab sheets and their container.
- servoNameLabel, manufactureLabel and firmwareLabel, with reduced* twins for cxlbl5, cxlbl6 and cxlbl7.
- connectedBadge and notConnectedBadge for the indicators.
- topBanner and bottomBanner for the two banners.
- websiteLink, alternateWebsiteLink and communityLink for the clickable images.
- readButton, writeButton, openButton, saveButton, firmwareButton, defaultButton and exitButton for the buttons.

The informationLabels parameter is called reducedPage, which would now shadow the new member. I'll rename it to reduced. The actionButtons array has to point at the renamed buttons in the same top-to-bottom order.

Several handler method names still carry the old vocabulary, such as parameters.img5Click, poll.tmr1Timer and vgcrnrbtnCornerButton9Click. Renaming those is a separate change, so I'll leave them. Core::wireDeviceEvents, wireMainWindow, wireParameters and FormCreate need the new names. So do AdapterLink's jv1Arrival, AnnounceAdapter, DropAdapter, ShowConnection and jv1DeviceUnplug, plus resetServoInformation. Other places that touch the form, such as editorRules or the codec, probably need updating too; the compiler will point them out.

The start-up and adapter-link tests need the same mechanical rename. They should still assert the same things. The version line is "V0.5". The labels read "Servo Name: ", "Manufacture: " and "Firmware: " on both pages. Exactly one connection badge is visible, at left 16. The poll timer is disabled with a 300 ms interval until an adapter is announced. The active page starts as fullPage. Because only names change, those tests passing unchanged in substance is the evidence. It would also be worth checking that each control still reports its old objectName, for example that the write button is still "img5". That check would stop anyone from accidentally renaming the strings later.